Every caller that starts an event — the course loader, the revision menu, the tests — sets AllowCancel, the time limit and the known keys on the event by hand, and only timed events get a time limit. These settings should be gathered in one place, handed to the event as a single setup, and applied the same way by every caller.

Right now the course loader's PrepareEvent copies AllowCancel from the loader onto the event. It sets TimeLimit only after a dynamic_cast to TTimedEvent succeeds, and it fills KnownKeys from the user's studied keys. The revision menu's RunMade repeats the same steps, sets its own result sink, then calls Execute and BeforeDestruction itself. Having two hand-written copies is how they drift apart. I want one setup value, with TimeLimit, Weight, KnownGroups, KnownKeys and AllowCancel, carried by the event as its Setup member, and one shared run function that returns a record with the result and the score. That is cleaner than adding yet another cast for each new event subclass.

The tests that read the fields have to follow. In this file, Event.AllowCancel becomes Event.Setup.AllowCancel, both where it is checked (it should still default to true) and where the no-cancel case clears it before running. The revision tests need the same treatment for TimeLimit and KnownKeys. A test should confirm that the defaults survive, and that switching cancel off still leaves only Next offered.